The tests that stand in a fake URL opener only work where a Linux-style /proc exists: the fake records its arguments, which descriptors it holds and whether it leads its own session by reading /proc. On other systems the tests cannot check the launcher's behaviour. The same checks should work on every supported system, and a record path containing a quote should not break the script.

Today writeOpener writes a /bin/sh script named after urlOpener(currentSystem()). It logs "$*", reads /proc/$$/fd for descriptors 0, 1, 2 and the watched one, and compares field six of /proc/$$/stat with $$ to decide "leader". It then appends all of that to the record file and runs `extra` as raw shell. It does all this before opening the record, so the record never shows up among the descriptors. The /proc reads tie it to Linux. The record path is also wrapped in single quotes with no escaping, so a quote in the path breaks the script.

Porting the shell logic to each system would mean a separate readlink or stat workaround for every platform. Instead I will make the script a thin wrapper that execs a small compiled probe. The build provides the probe's path as TARNWICK_OPENER_PROBE, which probably also needs adding to the build. The probe gets the record, the watched descriptor, `extra` and the original arguments. exec keeps the same process, so descriptors and session state carry over. A helper, quoted, escapes single quotes in each word. Passing "$@" keeps argument boundaries that "$*" lost, so the probe must format the arguments to match what the tests expect. An empty `extra` still arrives as an empty argument. Tests should check the recorded arguments, descriptors and leader flag on every system.